The JSON report has nothing for the heal command. A heal run repairs the model and then closes quality findings within a tolerance, but its JSON output does not say so. It does not show the repair rounds, what was fixed, deleted or renamed, or what healing did. The JSON should carry all of it. That means the tolerance and angle used, the largest displacement, the quality findings before healing, each finding healed and each one left (with why), per-rule counts, and anything undone. Without this, scripts and tools cannot see what healing changed in a model.

Today `vdcJsonReport::write` counts a run as a repair only when the command is `vdcCommand::repair`. A heal run never gets the "rounds", "fixed", "deleted" or "renamed" members, even though heal does a repair first. The first step is to widen that check to include `vdcCommand::heal`, so the repair part of a heal is reported exactly as a plain repair is. The Python binding's `vdc_py_result` needs the same widening for its rounds.

For the heal part itself I add heal-only members: "tolerance", "angle", "largest_displacement", "quality_before", "healed", "left", "heal_rules" and "undone". The existing "quality" array then holds the findings after healing. A healed item and a left item are each a finding plus a few extra fields, so they should share the finding's keys rather than nest it under another key. Copying `finding`'s body three times would let the copies drift apart. Instead I split it into a private `finding_members` that writes the keys without opening or closing the object. `finding`, `healed` and `left` each open the object, call it and close it, and `healed` and `left` add their own members before closing. `healed` adds "value_after", "displacement", "changed" (the entity names only, not their lines) and "how". `left` adds "reason", and `heal_count` writes {"rule", "healed", "left"}. The header comment for `write` also needs to list the new members.

A test should check three things. A heal run's JSON has the repair members and the heal members. Healed and left items carry every finding key, including "where" and "severity". Plain repair and fix output is unchanged.